The test that probes how Wine plays the demo's soundless Motion-JPEG movie gets the Wine 10 case wrong. Its comment and expectation say GStreamer decodes the pictures, and it keeps its own table of playback answers apart from the raw-video case. The description should match what is observed: Wine 10 decodes into YV12 for the VMR-7. Playback should also be judged by the same answers as the raw-frame case, so the two cannot drift apart.

Right now the silent Motion-JPEG check in main runs the child from argv[3]. It compares silent.video against silentVideo and silent.result against a separate silentPlay table. For wine10, silentPlay expects "died: 0xc0000005", with a note that a YV12 frame overruns a surface sized without its chroma planes. The comment says Wine 10 hands the whole file to GStreamer. What is actually observed is more modest: Wine 10 decodes the pictures, its GStreamer part reports on standard error, and the output is YV12 for the VMR-7. So I'll reword the comment and shorten the wine10 note in silentVideo to "decoded into YUV for the VMR-7". The expected renderer and format string "VMR-7, YV12" stays as it is.

The comment already says the frames overrun the surface just as the raw ones do. I'll therefore drop silentPlay and reuse rawPlay, which is probably defined earlier for the uncompressed case, instead of keeping a copy that can fall out of step. I still need to check that rawPlay's wine8 and windows entries fit this movie, since silentPlay expected "played to the end" for both. The test should then pin down that the silent movie's load-play-drain result matches the raw case on every platform.